The bracket guideline still shows a verdict, a bracket length and thickness limits when the thickness box holds something it refuses. That happens when the user types "xyz", or a thickness below 1 mm. The guideline then rests on a thickness that is not the one the box shows, or on one the box's own rule (tb >= 1) forbids. In those cases it should give no verdict or length, and it should say why: "not a number", "beyond the number range", or "refused (tb >= 1)".

Today ComputeBracketGuideline throws a CalcFailure only when zsKnown is false, and probably when the arithmetic fails. The catch branch explains the failure with a fixed chain of reasons, one of which is "the bracket thickness tb must be above 0". That check is weaker than the box's rule of tb >= 1, so a thickness of 0.5 still produces a verdict. Text the box refuses never reaches the calculation at all. AcceptThickness simply returns, so the stored BracketThickness from before stays in force and the guideline keeps showing results for it.

I'll add a tbRefused string to BracketInputs. The window fills it from the text the box refused. Inside the function, when that string is empty, I build the reason myself from the rule !(tb >= 1), formatting tb with GeneralText and the locale separator. Writing it as a negation also catches NaN. A non-empty reason throws OutOfRange before the zsKnown check, and the same string becomes the "why" in armLength, replacing the old tb > 0 branch. I'd rather throw into the existing failure path than return early, because that path already clears the verdicts and sets up showArea1 and showArea2. In AcceptThickness I read the text with ReadTypedNumber so I can tell the BeyondRange case apart. I set tbRefused_ and redraw, and I clear it once a value is accepted. Tests should pin "xyz" and "0.5" to their exact messages with empty c1, c2 and od01, and check that "12" brings back " OK" and the original length.